Closing a playing device hangs when the worker is stuck reading a file that has stopped answering. That stalls the close command and can hold up the program's exit. Close should come back within a short, bounded wait. A worker that is still stuck may finish on its own later without touching anything that has been freed.

A second problem is at the end of a track. Commands already report "stopped" while the output is still open, so the last samples may not have played and a capture file may be incomplete. "Stopped at the end" should only be reported once the output has been released.

Today MpegDevice owns a std::thread worker_, started in the constructor with a raw this. The destructor sets quit_, wakes the worker and joins it. The join is unbounded. If the worker is inside a read that the kernel never returns from, whoever destroys the device waits forever. The header comment describes the service destroying a closing device after releasing its own mutex. That keeps other aliases usable, but the caller of close still hangs, and so does anything that tears the service down at exit.

A timed join does not exist for std::thread, and detaching a thread that holds a raw this would leave it running on a freed device. So the worker has to co-own the device. I add a static start() that builds the device with make_shared and detaches a thread capturing the shared_ptr, and I drop worker_. The constructor stays public for make_shared, with a comment pointing to start().

Stopping becomes an explicit close(). It sets quit_, wakes the worker, and waits on a condition variable for workerDone_, at most kCloseWait (500 ms). The worker sets workerDone_ only after closing the output at the end of workerLoop. Close cannot live in the destructor: when the worker drops the last reference, ~MpegDevice runs on the worker itself, and waiting there would wait on itself. So the destructor is defaulted, and the owner must call close() once before letting go. The service's entries probably need to do that on destruction and move-assignment, and settleLocked has to use start() instead of make_unique. Those call sites still need a look.

The end-of-track path has its own ordering problem. finishIfEndedLocked sets mode_ to Stopped and then wakes the worker to close the output, so a status query can see "stopped" while samples are still queued or a capture file is half written. I split it into endedLocked() and finishLocked(). The worker now closes the output first, with the mutex released as it already does elsewhere, and only then marks the device finished. While the lock is dropped, a command may seek or play again. So I remember generation_ before unlocking and finish only if it is unchanged and endedLocked() still holds; otherwise the loop simply continues with the new start.

The callback-only fields are written elsewhere only while the output is closed or held. I tighten the comment to say that, and in AudioOutput, withCallbackHeld now asserts the output is open and not already held. For the worker-only paths, I record workerId_ at the top of workerLoop and assert it in restartProducer. That catches a command thread calling into worker state, which matters more now that the thread is detached and unnamed.

Tests should pin down two things. First, close returns within roughly kCloseWait even when the worker never comes back, and the device outlives the call until the worker lets go. An injectable track preparer on the service probably helps simulate slow files. Second, after a natural end, a reported stopped state means the output is already closed and any capture file is complete. A seek issued during that close should not be overwritten by a stale finish.